The reader program krtar links in all the window code, even when it runs headless as a background service. The headless reader should stay small and need no windowing toolkit. The windowed reader should stay reachable from the same command: when krtar is asked for windows, it should hand over to a separate windowed program that accepts the same command line. That program is looked for beside krtar, then in the installation's private program directory. A SIGTERM or SIGINT that arrives in the first instant of a start must still end the reader and not be lost.

Today RunKrtAutoReader(argc, argv) is the whole program, and RunReader takes a bool windows flag. MakeReporter uses that flag to choose between printing to stderr and showing a QMessageBox. The same source includes QApplication and QMessageBox and the main window's header, so the headless binary pulls in widgets. Globals such as Settings, ConfigFileName and ApplicationTitle are read directly; elsewhere they are becoming a TzAppContext that is passed explicitly. TerminationSignalWatcher installs the handlers when it is built, so a signal that comes before that point is missed.

I want krtar to keep only core code. The windowed program, krtar-windows, calls RunKrtAutoReader with a KrtArWindowedReader that supplies three std::function hooks: one that creates the QApplication (which strips toolkit options from argc and argv), one that reports through a message box, and one that runs the window given the app, the context, the listener and the watcher. When no such bundle is passed and the command line asks for windows, krtar execv's the sibling with the same argv. I find the sibling through /proc/self/exe's directory first, then KRT_PRIVATE_PROGRAM_DIR. I chose a separate binary over dlopen'ing a plugin, and over keeping a runtime flag, because exec needs no ABI boundary and the sibling reuses the whole startup path. If execv fails, krtar prints the path and errno, points to --headless, and returns a failure exit code.

For signals I split the catching out into CatchTerminationSignals. It is called first thing and writes to a pipe that lasts as long as the process, and the watcher only drains that pipe. In the headless run, FirstActivation is queued into the event loop and skipped if the host has already closed, so an early quit takes effect. Tests should pin three things: sending SIGTERM right after launch ends the reader, a missing sibling gives the failure exit code and message, and --headless never tries to exec.